When someone uses the main window's English, Spanish or French command while the meal balance window is open, nothing checks that the balance window follows along. The title, the column header, the mass and percent captions, the print button, the energy-basis caption, the group list with its "all groups" entry and the balance text with its food-file heading should all switch to the chosen language. The selected group should stay selected. Without a test that walks through every language in turn, a text that stays in the old language or goes stale could slip through unnoticed.

The balance window tests already cover a selected group surviving a close, a reopen and a language change. They also check the title and a couple of captions after that. What they do not do is start from a shown window and drive the real menu handlers, OnEnglish, OnSpanish and OnFrench, one after another, then check every text the window shows. The window handles a language change in two ways. A relabelling translates the title, the static texts and the button from whatever language they currently show. The window itself rebuilds the basis caption, the group list and the balance text. Each half can go wrong without the other, so the test needs to look at both.

I'll write a test in the balance test fixture. It opens the window through OnAvailableFoods, selects the Fruit group, and then goes through a table of steps. Each step names a command and the texts expected after it: title, header, mass, percent, print button, basis caption, the last group entry and the balance heading. The header is a fixed-width line. I'll build it from the column words plus runs of spaces, so the exact padding is pinned down. For example, English puts 24 spaces after "Name", Spanish 21 after "Nombre", and French 25 after "Nom". The spacing counts are part of what the relabelling has to keep. I take the heading strings as the window produces them, including the Spanish "Archivo de alimentodefaut.rplo" with no separator. The test records current behaviour and makes no claim that this string is right.

The relabel is deferred, so after each command I'll paint the main frame with PaintNow. Then I'll wait with WaitFor until m_relabelPending is false before reading any label. Otherwise the assertions would race the pending work. I'll use SCOPED_TRACE on the step title so a failure says which language broke. Calling the member-function pointer directly through m_frame upsets GCC's UBSan, so I'll copy the pointer into a local first and note why in a comment.

The order matters. It starts in English, goes to Spanish and ends in French. Each relabel after the first then translates from a non-default language, and the last step has to come back to French. That catches a relabel that only works starting from French. Beyond the last entry, the group list is compared whole against GroupNames(), so a stale or duplicated entry fails. ExpectBalance with Fruit checks that the selection survives and that the balance is recomputed under the new heading.

The test needs wx/button.h for m_printButton. The related editor, start-language and help tests live in their own files and probably get their own cases for the same kind of check. This file only needs the new test and the include.